When a print job has not finished, the message says the printer did not finish "after waiting N seconds", with N taken from the follow limit. The real wait can be longer or shorter than that limit. The message should state the time actually waited, in seconds or minutes and seconds, so teachers are told the truth.

Today PrintOutput::finish calls follow with SpoolerLimits::current().followMs. For every job that has not ended, or has ended as Gone, it fails with jobEndText. For a job still Going or Unknown, jobEndText states the followMs limit, rounded up to whole seconds. The limit is counted from the last job that ended, not from the moment finish starts waiting, so the stated number can differ from the real wait. I plan to take a steady_clock time before follow and measure the elapsed milliseconds after it. That value goes to jobEndText as a new waitedMs argument. Measuring here is simpler than having follow report its own elapsed time, and it covers exactly the wait the user sat through.

jobEndText and queueProblemText share a new duration formatter. It rounds to the nearest second, never shows 0, and switches to 分/秒 at one minute. A waitedMs of 0 means "not measured" and falls back to the limit. The measurement can be 0 after a follow that returns within a millisecond, since duration_cast truncates, and then the limit is said instead. Tests should pin 7400→7秒, 130000→2分10秒, 120400→2分, 200→1秒, and the fallback to the limit.